A restore of a backup whose layout sits somewhere else in the remote's memory can leave the remote broken if one of its writes fails partway, because the header that says where everything lies changes in the middle. Any interrupted restore should leave the remote in a sound state that a second restore can finish, not only restores whose layout lies where the remote's does.

Today planRestore sets soundAtEveryStep only when the copy's layout has the same geometry as the remote's. In that case it empties the keys that change, writes the data, then the slot table, the block map with its index, the locator and header, and finally the flag bytes. When the geometries differ, the header moves partway through that sequence, so a restore cut short before that point can leave violations. My approach is to pass through an empty layout. I put an empty header in a place that neither layout reads, point the locator at it, write the copy around it, turn the locator to the copy's header, and then write over the empty header's place.

To find that place I collect the regions each layout reads: header, slot table, map and index, preset table, and the code blocks each index entry owns. I need a gap big enough for the interim header plus both of its reads. If no gap exists, or if the copy holds no readable layout, I fall back to the old plan and leave the flag false. The header comment has to say this. The test should drive every failed write of a restore in both directions, learned onto big-index and blocks-13 onto learned, and check each time that the remote stays sound and that a second restore finishes.